The zap benchmark no longer fits how the video view works. The view now makes its OpenGL surface only once the engine has video to show, so the benchmark's wait for a drawing view before loading can never succeed. It adds a pointless delay to every run and always prints a "no OpenGL surface" warning, even for radio streams that have no picture. I want the benchmark to start loading at once. It should still say whether the stream had video, and it should warn about an undrawn picture only when there was video and the view never drew it.

Right now `main` shows the `VideoView` and then uses `waitFor` to poll `view.drawsVideo()` for up to `SurfaceWaitMilliseconds` before loading. If that fails it prints that the picture is decoded but not drawn. That made sense when the view built its surface in its constructor. Now the surface is made in response to `VideoRenderer::videoStarted`, through a queued connection, after the stream has started. So before the load `drawsVideo()` is always false: the benchmark sits through the whole wait and then prints a warning that says nothing useful. The file's header comment also needs to explain that "first video frame after restart shown" is only logged once the view draws, and that until then the engine decodes without showing.

The stream's video status has the same kind of problem. The `statusChanged` handler reads `engine.propertyText("vid")` when "Playing" arrives, and `hasVideo` defaults to true. I would rather take the engine's own signal. I will connect to `engine.videoRenderer()`'s `videoStarted`, set `hasVideo` there, and start it at false. That way audio-only streams are reported correctly without reading a property, and it is the same event that makes the view build its surface. The "Playing" handler then only records `playingAt` the first time it sees that status. I will note in a comment that video, if there is any, is reported before "Playing". That ordering is what I expect from the engine, but I should check it in `MpvEngine`. I should also confirm that `videoRenderer()` is never null for an `MpvEngine`, because connecting to a null sender would only warn at run time.

The surface warning moves to the end of `main`, after the wait for the result. It fires only when `hasVideo` is true and `view.drawsVideo()` is still false. That covers a machine that cannot draw with OpenGL, and a surface the view dropped after a renderer failure. Radio stays quiet. The constant `SurfaceWaitMilliseconds` and the `QOpenGLWidget` include are no longer used, so they go. `VideoRenderer.h` comes in for the signal. I still need to check whether `waitFor` has other callers before deciding whether it stays.

There is no unit test for the benchmark itself. The view's tests now pin down that audio never creates the surface and that video does. For the benchmark, the check is to run it against an audio stream and against a video stream. The audio run should load without the old delay and print no surface warning. The video run should report first-video timing, and it should warn only where OpenGL is unavailable.